The library's public namespace currently mixes the stable interface with internals that only the program and its tests use: the catalogue loader and its status enum, the run-parameter reader, the Fortran-style text helpers, the history writer, the overlap and integration routines, and the fuzzing support helpers. Anyone reading the headers cannot tell what they may rely on. These internals should be marked clearly as implementation detail, apart from the public surface. The catalogue fuzz harness, like the other harnesses and tools, must keep building and checking exactly what it checks today.

This harness takes the first byte as a capacity below 8 and writes the remaining bytes to cat.txt. It then calls load_catalog with an 80-character padded name and arrays of exactly that capacity, so that any store past the end becomes an AddressSanitizer report. To get a reference count, it reads columns 147 onward (35 characters) of each line through fortran::read_reals_from_text and stops at the first line that does not yield three numbers. Finally it compares the two-line report: the input-filename echo, followed by either the refusal text or the "# n = " count line, both built with FreeFormLine. Every one of these names sits directly in pairtrack, or in pairtrack::fortran and pairtrack::fuzz.

I'm not changing any behaviour. The project is moving its internals into pairtrack::detail, and with the declarations in their new namespace this file stops compiling. load_catalog, CatalogStatus, the fortran helpers and the fuzz helpers (enter_private_dir, write_file, split_lines) all have to be reached through detail. The fortran and fuzz sub-namespaces now nest under detail instead of under pairtrack directly.

The harness already has a habit to follow. A sibling harness pulls split_lines in with a using-declaration. I could also add a namespace alias, or a single using-directive for the whole detail namespace. I'll write the full qualification at each use instead. It keeps every call visibly reaching into internals, which is the whole point of the move, and it matches what the other harnesses and tools are doing in the same sweep. A blanket using-directive would also hide which names are still public. Some of the resulting lines get long, the FreeFormLine chains in particular, but the existing multi-line layout already handles that.

I also need to be careful about what stays put. The unit constants kCentimetresPerAu and kRadiansPerDegree remain in pairtrack, since another file keeps using them as pairtrack::kCentimetresPerAu and pairtrack::kRadiansPerDegree after its calls move to detail. Nothing in this harness uses them. PAIRTRACK_FUZZ_CHECK is a macro, so the namespace doesn't affect it directly. Its expansion probably calls into the fuzz support code, though, so I still need to check whether it names pairtrack::fuzz inside and needs the same update. The local catalog_lines helper lives in this file's anonymous namespace and is untouched. The control flow also stays the same: the early return on empty input, the capacity taken modulo 8, the substr(147, 35) field, and the expected > capacity branch choosing between too_many_orbits with n left at capacity and ok with n equal to expected.

For verification, the harness should build under the fuzzing configuration and still reach every check, including cannot_open never occurring for the file it just wrote. Running the existing corpus should give the same verdicts as before, because no condition or message changes. It would also be worth confirming that nothing outside detail still references the old pairtrack::fortran or pairtrack::fuzz paths, so the build proves the old spellings are really gone.